The instruction-count benchmark for the polling tick only measures a window reading a local pseudo-terminal directly. We also support reaching a port over RFC 2217, and nobody knows what a polling tick costs when the bytes arrive that way. The benchmark should have a mode, chosen by a command-line argument "rfc2217", that reads the same pseudo-terminal through ser2net on loopback. In that mode it should dump its idle and loaded counts under names distinct from the local ones. Then both paths can be compared and watched for regressions, and the local run stays as it is.

Today the benchmark opens a PtyPair and builds Form1 with a bare QtSerialBackend. It calls Form_Load on the slave path, then letTheOpenAnswer(), and checks that Comm1 is open on that device. After that it drives warm-up, idle and loaded ticks, dumping callgrind stats named "idle N" and "loaded N". The serial path is the only one it can exercise, so the remote backend's cost per tick is invisible. I want the same measurement with ser2net sitting between the window and the pty, and the choice should be made on the command line so bench/instructions.sh can run both.

For the remote leg I start a real ser2net instead of writing an in-process RFC 2217 fake. The point is to count what the application spends with a realistic peer. The test helpers in tests/port/servers.h probably already offer freeLoopbackPort, isListening, endWithTheTest and stopProcess for their own ser2net tests, and reusing them keeps this file small. I write a YAML config into a QTemporaryDir. The accepter is telnet(rfc2217) on 127.0.0.1 at the free port, and the connector is a serialdev on the pty slave at 9600n81, local. I start /usr/sbin/ser2net with -n, -u, -c and the config, plus -P pointing into the temp dir, so its pid file does not land anywhere global. I wait up to 20 seconds for the port to listen and fail loudly otherwise. The port string becomes rfc2217://127.0.0.1:port.

The window has to accept either kind of name. Rather than switch backends on the flag, I give Form1 a RoutingBackend wrapping a QtSerialBackend and a RemoteBackend in both modes. The local run then also passes through the router. That is a small extra cost, but it matches what the application actually ships, and it keeps the two measurements comparable. I still need to check that RoutingBackend picks by the rfc2217:// prefix and otherwise falls through to the serial one.

Opening is the awkward part. letTheOpenAnswer assumed the local open completes quickly. A remote open goes through the TCP connect and the telnet negotiation. So I wait up to 20 seconds for Comm1().state() to leave CommPort::State::Opening, then require portOpen(). I drop the device() comparison with the pty path, because over the network device() would be the URL, or whatever the remote backend reports. The failure message prints whichever port string was used.

The dump names gain a "remote-" prefix in the remote mode, so a single callgrind output directory can hold both kinds without the script confusing them. The script presumably needs to learn to run the binary twice and read the new names, which I still have to look at. The existing checks stay: no short rows once loaded and no messages from the window. Over ser2net a row could arrive split across ticks, so those checks are exactly what confirms the remote measurement is of real, whole readings. After app.exec I stop ser2net before those checks. When the process never started, stopProcess should handle it harmlessly, and I want to confirm that. endWithTheTest is also attached, in case qFatal fires first.

To verify, I run both modes under callgrind and confirm that the local run still produces "idle"/"loaded" dumps and the remote run produces "remote-idle"/"remote-loaded". In both runs shortRows must stay zero with no messages, and starting with ser2net absent must fail with a clear qFatal rather than hang.